The demo has no way to type commands into the host's console, and console lines in a match script never reach the host. So the plugin's console commands, such as "cloak_pause", cannot be tried out. Users want to pass console lines on the command line, run once the plugin is loaded and before the match. Both the printed comparison and the settings window should honour them.

Today `PlayHalf` loads the module when there is one, then plays the script with only a tick callback. `DemoGame` exposes `LoadPlugin` but offers no way to send lines to `host`'s console. The settings path goes through `DemoGame` directly and the comparison path goes through `PlayHalf`, so both need the same hook. I'll give `DemoGame` a `RunConsoleCommands` method that passes each line to `host.ExecuteCommand` in order. I'll also give `PlayHalf` a `consoleCommands` parameter placed before the defaulted `sdk`, so callers pass `{}` for the plugin-less half. I'm adding a parameter instead of letting callers reach into the game, because `PlayHalf` owns the game's lifetime. The commands run only after a successful load, inside the `if (module)` branch.

`PlayMatchScript` now takes a console callback, so the script's own console lines reach the host in both halves. Without the plugin the host knows none of them. The `--console` parsing, usage text, `SettingsWindowOptions::consoleCommands` and the replay loop need matching updates. A test should check that the commands' effect appears in the "with" screens and console output, and that order is kept.